The password-change code reads standard input with its own hand-rolled read loop, which duplicates the loop the file-reading helper already uses. The two copies can drift apart. Reading everything from a descriptor should exist in one shared place so both paths behave the same.

Right now readAllStdin loops over ::read on STDIN_FILENO with a 4096-byte buffer. It retries on EINTR, returns on zero, and throws Error(strerror(errno)) on any other failure. readFile runs essentially the same loop with a 64 KiB buffer, but it also closes the descriptor and prefixes its messages with "read <path>". I want one descriptor-level routine, readAll(fd), declared next to readFile. It throws the bare system reason. readFile then becomes a thin wrapper that opens the file, calls readAll, closes the fd on both paths and rethrows with the "read <path>: " prefix using e.message(). Because readFile still produces the "open …" and "read …" messages its header comment documents, its callers should not notice.

With that in place, readAllStdin is a one-line call to readAll(STDIN_FILENO). Its error text stays the bare strerror string, as before, so whatever changePasswordRead does with that message should be unaffected, though it is worth a look. The only behavioural difference is the larger buffer. Tests should check that piped stdin is read fully across many chunks, that empty input returns an empty string, and that readFile's error prefixes still match.